The benchmark's baseline line, which times copying every catalog row into a plain std::vector on one thread, reports only wall-clock time. The model rows are compared against it, but there is no CPU-time figure for the baseline. A slow baseline could mean the copying itself is costly or that the thread was descheduled, and today the two cannot be told apart. The baseline line should also show the best-of-runs CPU time for the copy, so that a noisy wall time does not mislead anyone reading the results.

Right now run_baseline copies the rows into a local vector, times the loop with Clock, and returns one double in milliseconds. main keeps the minimum over RUNS iterations and prints it with a blank 20-character field where other rows probably show extra figures. The baseline also feeds print() for both model variants, probably as the reference for the comparison there. Wall time by itself hides scheduler noise, and the project already has a per-thread CPU timer, thread_cpu_ms. I plan to use it, but its exact semantics still need a look.

I'll make run_baseline return a std::pair of wall ms and CPU ms. I'll read thread_cpu_ms right after taking the Clock start and again at the end, so both numbers cover the same loop. That needs the <utility> include. In main I'll unpack the pair with structured bindings and take a separate minimum for each value. Wall and CPU may come from different runs, but best-of for each number is what the header line already promises. The blank field becomes "(cpu %6.1f ms)". Its width is not identical to the old %20s, so the column alignment against the model rows should be checked. The rows/s figure stays based on wall time, and print() still gets the wall baseline, so the comparisons do not move. I could have changed run_baseline to return a Figures struct, but that type belongs to the model runs and carries fields the baseline lacks. A pair is the smaller change.

There is no real test for this file. Running it should show a baseline CPU value that is positive and, on a single thread, no greater than the wall value apart from timer granularity. The model rows should print unchanged.